Usage is attributed to the wrong session or project for several assistants. WorkBuddy subagent transcripts, kept at `<project>/<session>/subagents/agent-*.jsonl`, show up as a separate "subagents" project with an "agent-…" session instead of counting under their parent session and project. Qoder releases that store sessions in `projects/<project>/transcript/` report every session under the project "transcript". iFlow records, especially the token-count lines, fall back to the folder name even though the session's user lines give the real working directory. Each record should land under its true project and session, so per-project totals are correct.

Today parse_workbuddy takes the project from the file's parent folder and the session from the file name. For a subagent file the parent is the literal folder "subagents" and the name is "agent-…". parse_qoder also takes the project from parent_name(path), so a transcript folder becomes the project name. parse_iflow_line just sends a line to parse_iflow_message_line or parse_tokens_line, and neither looks at `cwd`. As a result the project comes only from the encoded folder name, which is lossy and may get cut off.

For WorkBuddy I only redirect when the parent is exactly "subagents" and the name starts with "agent-". In that case the session is the grandparent folder and the project folder sits one level above it. Keeping both conditions means a file like `subagents/notes.jsonl` still follows the old rule. If the path is too shallow, for example `/subagents/agent-1.jsonl`, there is no great-grandparent and the record has to be dropped. Also, file_name must stop being const. The existing home-prefix stripping and the rest of the project rule then run as before on the redirected folder. I also want to check that a `cwd` on the line still overrides the project, as the WorkBuddy AI test case expects.

For Qoder, if the parent is "transcript" I use the grandparent instead, and project_chars truncation applies as usual. Separately, Qoder CLI writes one response over several lines that share message.id and requestId and repeat the same usage, much like Claude Code. So I add qoder_response_key: "qoder/" plus the id, then a NUL and the request id when it is a non-empty string. It returns empty when the id is missing, empty, or not a string. The prefix keeps it from ever matching a Claude Code key. The ingest side still needs to check that this key is actually used for deduplication.

For iFlow, only user lines carry `cwd`. I keep the session's first cwd in the shared file.meta map, under a new iflow_meta_prefix ("7|") plus the file name, following the existing Codex and pi pattern and reusing CodexMeta's cwd field. Only the first non-empty cwd is stored. Any record, of either shape, then takes display_path of that cwd as its project. That only helps lines parsed after the user line. The comment promises the project for records "read before or after", so the ingest layer has to read user lines as well. That is why `"cwd"` joins iflow_needles, and the separate iflow_usage_needles probably keeps usage-only scanning where it is needed. A file with no cwd keeps the folder rule.

Tests should cover: a WorkBuddy subagent file in both the .workbuddy and .workbuddy-ai locations; the non-agent file in a subagents folder; the too-shallow path returning nullopt; a Qoder transcript path giving the truncated project; qoder_response_key for string, empty, and non-string ids and requestIds; and iFlow files where the first cwd wins for both line shapes, while a different file without cwd keeps its folder project.